The data-driven test for loading the form's stored settings is heavy to read and to change. Each column's name and type appear once where the table is declared and again where the test reads it, so the two can drift apart and nothing catches it until the test runs. Short cases spread over several lines, and the repeated position prefix hides what actually differs between rows. I want each case to fit on one readable line, with the column types written once. Every current case must keep its name and expected values, in step with the other test files getting the same cleanup.

Today formLoad_data declares three columns with QTest::addColumn: "stored" as a QStringList, and "loaded" and "saved" as QStrings. It then builds each row by chaining values onto QTest::newRow with the stream operator. formLoad reads them back with three QFETCH lines that repeat every type and name. The row values spell out "1000,1000,7500,6000|" again and again, and clang-format breaks several rows across lines, so it is hard to see that half the cases differ only in the port digit.

The underlying problem is that QTest ties columns to types only by string name at run time. If a type in _data disagrees with the one in QFETCH, that is a run-time failure, not a compile error, and the chained stream syntax gives the formatter no good place to break. Other test files have the same pattern, for example the communication menu, the received-box bound, the long-run tables and the device-fault matrix. So a fix local to this file, such as a macro, would just get copied around. I want one small shared header that declares the columns from a list of template types, adds a row as a plain function call, and fetches all columns at once as a tuple for structured bindings. Then the types sit in one template argument list at each end, and a row reads like a call.

The details matter here. Row arguments are mostly string literals, and the "loaded" and "saved" columns are QString. The helper has to convert each argument to its declared column type rather than store a const char pointer. QTest's own stream operator has special handling for that case, and I still need to check that the new row function does the equivalent. Braced lists for the "stored" column need an explicit type, so a local alias L for QStringList keeps those calls short. I will pull the repeated geometry prefix into a constant `at` that includes the trailing bar. The "port beyond 16 bits" row previously used the prefix without that bar, so it takes `at.chopped(1)`, which gives exactly "1000,1000,7500,6000" before `failed`. The "udp" row and the two not-a-number rows keep their own literal prefixes unchanged. The comment describing the field order of "loaded" and "saved" moves above the column declaration so it stays next to the types.

This file also needs to include the new header. In this file the helpers are called with the test namespace qualifier, while at least one other file calls them unqualified, so whatever that file relies on for name lookup needs a look. The body of formLoad after the fetch stays the same: it still stores `stored`, calls Form_Load and compares against `loaded` and `saved`.

The test should end up with the same eight row names and, for every row, exactly the same stored lines and expected strings as before. The "first run" case with an empty stored list, the rounding case where "2.5" becomes port 2, and the chopped prefix in the 16-bit case are the ones most likely to slip during the rewrite. I will compare them value by value against the old table.